Reading a whole frame with read_frame costs more than it should when a script steps through many frames. Every call allocates fresh scratch storage for the chunk list, decodes every chunk name into a new str even though the same names come back frame after frame, and builds each one-column numeric chunk as a 2-D array and then reshapes it into a second 1-D view. The result must stay exactly as it is: a dict keyed by chunk name, with one-column chunks given as shape (N,). Only the per-frame overhead should shrink.

Today read_frame starts with a std::vector of 16 rux_chunk_info. It calls rux_find_frame_chunks in a loop, growing the vector whenever count exceeds its size. After that it builds three more vectors: keys, arrays and destinations. Each key is a new str from PyUnicode_DecodeUTF8 on chunk.name. Each array is made 2-D with PyArray_SimpleNew, and a numeric chunk with M == 1 later goes through PyArray_Newshape, which makes a second object per chunk. So a frame costs four heap allocations before any Python object exists, plus one decode per name and one extra view per one-column chunk.

For the scratch storage I want a fixed stack area of kFrameChunks (16, matching the old starting size) for the chunks, keys, arrays and destinations, and a heap fallback only when a frame reports more. Simply reusing std::vector with a larger reserve still allocates on every call, so I'll wrap both cases in a small non-copyable ChunkScratch class. It has reserve(count), which uses nothrow new and returns false on failure. The retry loop then breaks on an error, on count <= capacity, or on a failed reserve. Once the error has been raised through raise_on_error, a count that is still above capacity can only mean the reserve failed, so I raise PyErr_NoMemory there. I have to be careful that point_at redirects keys, arrays and destinations together, and that the PyRef arrays are default-constructed so they release cleanly on every early return.

For the names, the handle gives each chunk an id, and names in a file do not change under an id except by truncation. So a per-file list, chunk_names on FileObject, can cache the str by id. Before any reuse I still compare the cached UTF-8 text and length against what the library returns now, which also covers a truncated and rewritten file. The list is padded with None up to the id. On a miss I decode, store a reference with PyList_SET_ITEM and drop the old slot's reference. The dealloc must clear the field, and probably the struct's init path needs it set to null; that still needs a look. Interning by name alone would skip the id, but then every lookup needs a hash. Indexing by id and then running a memcmp is cheaper.

For the arrays, when M == 1 and the type is not character, I can create the array with ndim 1 straight away. The shape array already holds rows first in that case, so a 1-D array of N elements has the same C-order data layout the library writes. The final loop then only special-cases character one-column chunks, which go through decode_character_column, and moves every other array straight into the dict. The character branch keeps its transposed 2-D shape because decode_character_column reads the raw buffer.

Edge cases: a chunk with zero bytes still gets a null destination. Frames with more than 16 chunks must work through the heap path, including a count that grows between retries. A name id above the current list length pads the list. A cached entry whose text no longer matches is replaced rather than reused. Python code run in log_record could touch the handle, which is why keys and arrays are still built before the log call.

Tests should read a frame with more than 16 chunks and check every key and value. They should check that one-column numeric chunks come out with shape (N,) and match read_chunk, and that character columns are unchanged. They should read two frames and confirm the keys are the same object, and confirm that a file whose names change under the same id yields the new names.